The measurement of amplitude-response edges only looks at the grid points. A frequency-sampling filter of order 301 with ωc = 2,5 has a −39,8 dB side lobe between two grid points. That lobe lies beyond the last grid point above −40 dB, at 2,7717, so the reported −40 dB stop edge sits below the real crossing of the continuous response. Even a correct edge is only stated to half a grid step, which is ±0,16 % for a Chebyshev ωp of 1. Edges, widths and their stated intervals should hold the true crossings of the continuous response, not just the sampled one.

Today the measure-form test for the designed Chebyshev filter accepts any pass edge within one grid step of ωp = 1. It also expects the stated uncertainty to end in "±0,16%", half a step of 2π/2047 against ωp. That expectation fits a measurement that picks the last grid point above the level and calls it the edge. Such a measurement cannot see what happens between grid points. A lobe that rises above the stop level between two samples is simply missed, and the stop edge lands on the earlier grid point. The stated interval then excludes the real crossing even though the number looks reasonable.

The measurement itself has to find each crossing on the continuous response between grid points, and state it to the rounding of its four shown decimals. How the measuring code refines the crossing still needs a careful look. The tests here must pin the outcome, not the method. For the Chebyshev case the −3 dB edge is its ωp = 1. So the stated pass edge, both the circular value and the cyclic one (1/2π), must hold that value, and the uncertainty shown should drop to "±0,01%". I keep the later part of that test, the stop edge at −30 dB within a step, unchanged.

For the lobe I need the frequency-sampling design at order 301 and ωc = 2,5. The MeasuredFilter fixture runs the input form, the biharmonic model and the analysis in its constructor. Changing the design afterwards would come too late. So I give the constructor an optional callback that receives the FilterLibraryModel and sets fields before the page item is chosen. It defaults to empty, so the existing uses stay as they are.

Rather than hardcoding the expected edge, I compute it independently from the filter the run actually used. I take DirectFilter's ACoef values times Gain as taps, find the grid peak over FrequencyPoints for normalisation, and locate the last crossing of −40 dB from 2,5 and of −1 dB from 2. The shared support helpers FirGridPeak, LastFirCrossing and StatedInterval serve this and the CLI test alike. The CLI test hardcodes the stop edge near 2,7915 as a cross-check. Here I assert the computed stop edge exceeds 2,78, so the test only counts if the lobe really moves the edge past the grid point at 2,7717. Without that guard a change in the design could silently make the test trivial.

For edge cases, the pass level is chosen by keyboard in ComboBoxH0dB: Home, then Down, asserted to read "-1,0" so a reordered list fails loudly. Normalisation must use the grid peak, because the measurement probably normalises the same way; a continuous peak would shift every level slightly. I also check that no message appears, since a raised or unreached stop level would reach the spy.

The test should pin that every derived field holds its true value. That means the stop edge in EditwpT and in cycles in EditfpT, the pass edge in EditwvT, the transition width in EditdwT, and the relative width in percent in Editdw. An error in either edge then propagates visibly, and each interval is checked through its own stated bounds rather than a fixed tolerance.